The tests locate their data files by reading the source directory from an environment variable at run time. If a test is started outside the usual runner, that variable is unset and the tests fail on a null path. They should find their data wherever they are launched from.

Right now AppTest::ConfigFile builds its source path from std::getenv("CORV_SOURCE_DIR") and appends tests/data/new_document/config.kvx. The editor process test does the same when it copies the document it launches. When the test binary runs from an IDE or by hand, nothing sets that variable. getenv then returns null, and building a std::filesystem::path from a null pointer is undefined behaviour, not a clean failure. I could guard against null and fail with a clear message. That would still tie the tests to the environment.

Instead I want the source directory fixed at build time as a compile definition named CORV_SOURCE_DIR. Both call sites can then use it directly as a string literal. <cstdlib> has no other use in either file, so it goes. The build files probably still need to define that macro for every test target that includes these sources. The existing tests that copy config.kvx then show the path resolves without any environment set. That covers the new drag-and-drop test too, which copies config.kvx to first.kvx and second.kvx.